The four fisheye lens kinds (stereographic, equidistant, equisolid, orthographic) still take the slow path in the lane kernels: every lane is handed to the kind's one-point mapping in turn, just as the classic tables are. The other polynomial kinds already run their arithmetic across the lanes. The fisheye kinds should do the same, with one requirement: every lane must round bit for bit as the one-point code does, including the platform's own trig calls. There is also a smaller cost to remove. Newton inversion near convergence pays for a division it then discards.

Today the lane kernel table routes the fisheye kinds through PerPointLanes. Its comment justifies this by saying those kinds need the platform's sin, tan, atan and asin per point anyway. That argument is weaker than it looks. The polynomial in the angle, the Newton solve for the angle, the centre shift and the model-frame scaling are all plain arithmetic that the V type already offers. Only the four libm calls have to stay scalar. So I want a FisheyeLanes struct, templated on V and on the projection, that does the arithmetic in lanes. For the transcendentals it uses a small EachLane helper: store the lanes, call the libm function on each, load them back. I wrap std::tan and friends in inline functions so they can serve as non-type template parameters. The file then needs <cmath>, and I add that to the "Requires" note.

The rule in this file is that each expression mirrors the one-point code term for term and grouping for grouping. AngleFactor therefore keeps the (C4 t + C2) t + 1 + (C8 t + C6) t³ grouping, and AngleSlope keeps its own. The coefficient layout is C2, C4, C6, C8, Scale, AngFac, HCTR, VCTR in slots 0 to 7, and I note that above the struct. Where the one-point code multiplies or divides by a literal 1.0 for the radius scale, I keep that operation too. A negated y also has to round the same way. Unary minus flips the sign of a NaN as well, so I add Neg to V's documented operations rather than writing 0 − y, which would differ on zeros and NaN.

The angle solve becomes a masked Newton loop with the same rules as the one-point version. It runs at most 25 iterations and stops early once no lane is active. It starts from 0.6 times the target with a previous error of 1e10 and a tolerance of 1e-8. A lane stops stepping when its error grows past the previous one. A lane that hits a flat slope counts as solved unless it is also diverging. Steps are clamped to ±0.1: copysign is fine there because a step that long is neither zero nor NaN. A lane is solved once its step falls under the tolerance. When simpleForm is set, Distort skips the solve, and then every lane is valid.

For the edge cases, r0 or rho equal to zero gives a reciprocal weight of zero. The factor f equal to zero makes the stereographic and equisolid radius zero. Scale equal to zero leaves the model point at the origin before the offset. Undistort is valid only when the factor is positive, the slope is non-negative, and |a·factor| is under π/2. The equidistant projection is the identity in both directions.

Separately, InvertLanes computes V(0.1)/longest on every iteration, even though near the solution no lane's step exceeds 0.1 and the result is thrown away. Wrapping the shrink in Any(tooLong) takes that division off the critical path. The lanes that take the branch get exactly the same values as before.

The four new rows go into both kernel tables after StdMerged. The order has to match the kind indices the table expects, 9 to 12 per the header comment; I still need to check that against how MakeLaneKernelTable is indexed. I also update the PerPointLanes comment so it speaks only of the classic kind. Tests should compare lane results bit for bit with the one-point Distort and Undistort for each fisheye kind and each SIMD path, including zero radius, f = 0, the simpleForm variant, and lanes that diverge or go flat inside one vector.